The zone fuzzer only checks that a time-zone file or POSIX TZ text either yields a zone with offsets within a day or is refused. A POSIX rule that is accepted but cannot convert local times back to themselves goes unnoticed. The fuzzer should catch any accepted rule whose local times do not round-trip.

Today the fuzz target builds a zone from the input once as TZif and, for inputs under 256 bytes, once as a POSIX rule. Both results go through the same check of their offsets. Nothing exercises toLocal and toUtc together. A rule whose summer or standard time lasts only hours or a few days can pass the offset check and still fail to convert a local time back. Such rules are now meant to be refused at parse time, and the fuzzer should hold the parser to that.

For an accepted POSIX zone, I walk a year of instants starting at 1767225600, stepping by 7919 seconds, a prime, so the steps land at many times of day. For each instant I take its local time and require that converting it to UTC and back gives the same local time. Checking toLocal(toUtc(local)) rather than toUtc(toLocal(t)) == t lets the second of two equal fall-back hours map to the other instant without a false trap. Only local times the zone actually shows are tested, so skipped spring-forward times are not. TZif zones are left out of this loop.